The benchmark program times browse windows and detail views, but it never measures opening the album edit frame. That frame's performer list holds every performer in the catalogue, so on large catalogues it could become slow without anyone noticing. Add a figure for opening that frame, with median and worst timings, next to the existing figures, so regressions there show up.

Today the benchmark builds the main form, the TdmComming data module and the actions, then registers the browse windows. It times several things, including ShowDetail for a performer and for an album, and prints each set of Figures with a threshold. After that it reports peak memory and tears down. The album edit frame is not exercised, and its performer list probably fills from a combo data module that loads every performer. Nothing in this program creates that module yet, so I need a catalogue::TdmCombo built on data.cnVintora() and kept alive for the whole run, declared after data so it is destroyed first. That means including catalogue/tdmcombo.h and browse/windows/albumframes.h.

I follow the pattern the existing figures use. I run five iterations. Each one restarts the timer, calls browse::OpenAlbumEdit on w with lastAlbum and an empty third argument, and processes events so the frame actually paints. Then it records since(t) and closes the frame with CloseFrame, so each open starts fresh instead of reusing a cached frame. I print the result with a 300 ms goal, because filling every performer costs more than the 50 used for the detail views. The figure goes before the peak-memory line, so that the memory number also includes the frame's allocations.